The lock file code on Windows keeps its own short table for turning Windows error codes into the C library's errors. The append file code keeps a fuller one. So a full disk or a sharing violation reads differently depending on which code hit it. Both should give the same errors. A lock held by another process should still read as "try again".

Today this file's errorOf handles only a few codes. ERROR_ACCESS_DENIED becomes permission_denied. The three not-found codes become no_such_file_or_directory. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become resource_unavailable_try_again. Everything else falls through as a raw system_category code. The append file code has its own errorOf that also covers disk full, the pipe codes and ERROR_SHARING_VIOLATION. I am moving that fuller table into WindowsText::errorOf, next to the existing text helpers, so both callers share it. The append file code then calls it directly, while this file keeps a thin wrapper.

I can't just call the shared function here. It maps ERROR_LOCK_VIOLATION to device_or_resource_busy, and callers of the lock code probably rely on try_again to mean "held elsewhere, retry". So the wrapper checks ERROR_LOCK_VIOLATION and ERROR_IO_PENDING first and passes everything else on. This does change behaviour here. ERROR_SHARING_VIOLATION now reads as device_or_resource_busy, and disk-full codes read as no_space_on_device instead of raw system codes. Any caller that compares against specific errors still needs a look. Tests should pin both lock codes to try_again here, ERROR_ACCESS_DENIED to permission_denied, ERROR_SHARING_VIOLATION to busy, and an unmapped code to system_category with its number kept.